When the lottery data is re-imported while the config form is open, the item rules box on the award item page keeps showing value counts from the old list. It should instead list the values found in the newly imported data with their counts. A value that is ticked in a rule but missing from the new data should stay ticked and show zero people, so the chosen rule is not lost silently. The ticket choices on the base page should also reflect the new list's columns. Saving the item then warns that no one matches the condition.

Today the item rules box (GBItemRules on the TSItem page) fills LBRuleValues from whatever list was loaded when the item was selected. That is why a saved rule excluding "总部" shows "总部（2人）" at first. Importing on the TsData page (pick the file with SpFileData, confirm with BtnSaveData) replaces the list and reports "导入成功!". The rules box is probably not told about the new list, so its values and counts stay stale. The CBTickets combo on TSBase likely has the same problem, because it is built from the list's headers.

I want the import to push the new list into every view that depends on it. This should use the same refresh path as selecting an item, not a separate one-off patch inside the import handler, so the counting and labelling logic lives in one place. The tricky part is the rule already chosen. If I rebuild the values from the new data alone, "总部" disappears and the NoneOf condition is silently lost. So the rebuild has to merge the currently ticked values back in. A ticked value missing from the data is appended with a zero count, "总部（0人）", after the data values "北京（2人）" and "深圳（1人）", and it stays ticked. Reloading the values must not count as a user edit, so BtnSaveItem has to stay disabled afterwards.

Edge cases: the header "分公司" might be missing from a new file. I will check how the box handles an unknown field, since that isn't part of this scenario. The CBTickets count should come out as one "none" entry plus the five headers, six in total.

The test should cover the whole sequence. First, the initial ticked value and its count. Then the import message, the exact new value texts in order, and the ticked one still at 0. Then that the save button is still disabled and that CBTickets has six entries. Last, after changing the award name and saving, the attention message should say no one in the data has "总部" for "分公司", which shows the kept rule is still checked against the new list.